Every frame, clear() wipes the depth buffer along with the colour, even in 2D scenes that never use depth testing. That clear costs the driver a full pass over the buffer. Pure 2D frames should skip it, and anything that does use depth must still see a cleared buffer.

Right now clear() sets glDepthMask to true, clears colour and depth together, then turns the depth mask off. A 2D frame with the depth test off only draws quads and batches, and those neither read nor write depth, so the depth clear buys nothing there. My plan is to clear only the colour in clear(), remember that a depth clear is still owed, and do it lazily at the first point where depth may matter. Those points are: setDepthTest (it changes the clear depth, so the clear has to happen before that), the 3D lists, the 2D lists when _isDepthTestFor2D is set, custom commands, group commands, and GLOBALZ_POS when no earlier list in the visit has turned the test off. Batch commands stay exempt, like quads.

The deferred clear has to read GL_DEPTH_WRITEMASK first and restore it afterwards, so it doesn't disturb whatever state is in force. Tests should pin down two cases. A pure 2D frame with depth off never clears depth. A frame with 3D, custom or group commands, or with 2D depth testing enabled, clears depth exactly once before the first draw that might use it.